An infinite pattern generation keeps the card's FIFO only about half full. Refills write whole repetitions of the pattern into the room the coarse quarter level guarantees. So long patterns often get no refill at level 3, and with three pairs at the top rate the FIFO holds only a few milliseconds, so a late wake-up can underrun. Every look should top the FIFO up to full, whatever the pattern's length. It should use the run's own record of what it wrote and what the card reports played where the level confirms it. A refill must never overfill the FIFO, even when that count is wrong.

Today the pacing decides a refill from the level alone. `refillNeeded` says yes at levels 1 and 2, and at level 3 only when one whole repetition of the pattern fits the quarter that level leaves. `refillRepetitions` writes as many whole repetitions as `freeScans` allows, and `freeScans` takes the most scans the level permits. A 4097-scan pattern on one pair, or 1366 scans on three pairs, gets nothing at level 3. Even a short pattern only brings the FIFO back to about three quarters plus leftovers, because the level hides up to a quarter of the FIFO. `infinitePollIntervalNs` matches this. It waits a quarter of the time half the FIFO takes to drain, and a quarter of that again after any level-3 look.

The root cause is that the level is the only thing trusted. The run knows how many scans it wrote, and the card reports how many it played, so the difference is the fill, exact to the scan. That count can be wrong, though. It might mean something else on some card, stop counting, or wrap. So I trust it only when it falls inside the band the level describes: more than q−1 quarters and at most q quarters of the words, converted to scans. Otherwise I assume the level's maximum. A wrong count then costs room, never an overfull write. That gives `heldScans`, and `refillScans` is simply capacity minus held. Every refill becomes a top-up to full with an exact scan count, no longer whole repetitions. The run therefore has to continue the pattern where its last write ended, and the run code and its tests need checking for that.

I considered keeping repetitions and just trusting the count. But a pattern of up to half the FIFO can still miss the room by a few scans, and the look would write nothing. Writing scan-exact top-ups removes the dependence on length entirely.

The edge cases matter most. The level's maximum must round up when the FIFO isn't divisible by four times the pairs. For 1001 words and three pairs at level 1 that is 84, so an odd FIFO never overfills. Any level above 4 is unknown and counts as full. Level 0 is an underrun and refills nothing, and so does a negative level. The card's played counter is 32-bit, so I add `scansBetween`, which takes the unsigned difference of two readings. That handles passing the top correctly. A counter that went back shows up as a huge count the level rejects, and `heldScans` works in 64 bits so counts past 2^31 still subtract correctly. `capacityScans` replaces the per-level free computation. It returns 0 for no FIFO or no pairs.

With every look filling the FIFO, the wait can be a quarter of the time a full FIFO takes to drain, at the top rate when the rate is zero, negative or not finite, held to the min and max intervals. The level parameter goes away. That leaves three quarters of a full FIFO's time for a late wake-up, and it is longer than the old waits, so there are fewer looks.

The tests should pin down several things. `heldScans` should trust counts inside the band, including its top, fall back for counts above or below it, and handle a stopped or reversed count and the odd-FIFO rounding. `refillScans` should top up exactly, including past 2^31, and give the quarter-based fallbacks. An exhaustive check over every fill and many false claims should confirm a refill never exceeds the real room and fills exactly when the count is true. `scansBetween` should be checked across the wrap. The drain test should require four waits to fit in a full drain and, unless clamped by the max, to be no shorter than needed.